The selection box setters are duplicated boilerplate. OsgWidget has eight out-of-line slots that only forward to MapController. MapController has seven near-identical setters, each calling changed() and then setting one box value. The same behaviour should be expressed once and be easier to keep consistent.

Right now OsgWidget's setBoxX, setBoxY, setBoxZ, setBoxR, setSelectWidth, setSelectHeight, setSelectDepth and turnOnSelectBox are defined in the .cpp. Each is a one-line call into m_mapController. In MapController, the seven value setters each repeat the same pattern: call changed() so the on-demand view redraws, then call one SelectionBox setter. I'll collapse the MapController ones into a private helper that takes a SelectionBox member-function pointer and a value. I'll use that over something like an enum switch because it keeps the one-to-one mapping visible in the header, and the ordering of changed() before the set stays in one place. The public setters become inline one-liners in the header, so callers don't change.

For OsgWidget, I'll move the forwarders inline into the header. That means the header needs MapController's full definition, so I'll replace the forward declaration with the include. These are slots, so their signatures must stay identical and the connections should keep working. turnOnSelectBox in MapController keeps its own body because it does more than set a value. A test should check that each slot still updates the matching box field, for example getBoxPos and getBoxRotation. It should also check that a frame is requested.